When the Linux host exits, we can't tell how long it takes to shut down after the last frame is drawn. A slow exit shows up only as the process hanging around a little. I want a command-line option, `--time-exit`, that prints on stderr how long the process's end took, measured from the last drawn frame. That lets slow teardowns be spotted and tracked. Without the option, runs should behave exactly as they do today.

Today the host's main hands HostMain's status to EndProcess, which ends the process, with a TSan build just returning the status. Nothing records how much time passes between the last rendered frame and that point. I'll add a boolean to HostOptions, defaulting to false, and let ParseHostOptions set it for a bare flag, the same way it handles --trace-input. EndProcess then takes the flag. When the flag is set, it reads ClientRun::LastFrameNs, subtracts that from HostRunLoop::NowNs and prints "kite: exit_ms=<x>" on stderr. If no frame was ever drawn, LastFrameNs is zero and it prints 0.00 rather than a huge meaningless number. I'll do the print in EndProcess, not inside HostMain, so the measurement covers everything up to the last moment before the process ends. The header comment, the usage string and the --help table also need the new flag. The usage string is missing --fixed-fps too, so I'll add that while I'm there.

The parsing test should pin down two things. First, that --time-exit is accepted alongside other client options and sets timeExit. Second, that a default parse leaves timeExit false, so ordinary runs print nothing extra.